Batch runs cannot report cross sections at chosen energies. When I run a reaction list, each reaction gets its directory and one row in summary.csv. The summary has the barrier parameters, Q value and E*, but no σ at specific energies. The single-reaction path already accepts requested energies, and batch mode should honour them too. Each reaction should be computed with those energies. The summary should gain one column per requested energy, placed before the warnings column. A row should stay empty in those columns when its reaction did not complete. Exit statuses and everything else about the batch must behave as before.

Today run_batch builds the summary header with a fixed summary_header(), and it calls run_reaction with only the reaction, the table, the file selection and the output directory. Each row comes from summary_row(line, name, outcome). Nothing carries energies into a batch. BatchOptions is getting a ReactionEnergies field, so the batch now has to use it in two places. One is the job: I pass options.energies into run_reaction so each reaction computes σ at those points. The other is the table: summary_header takes options.energies.at so it can name one column per requested value, using the frame of that spec.

The row has to stay aligned with the header whatever happened to the reaction. I compute at_columns once, outside the parallel worker lambda: it is the size of at->values, or 0 when no energies were requested. Each summary_row call gets that count. A row fills those columns only when the outcome is Complete and sigma_at has exactly at_columns entries. Every other case writes that many empty fields: an unread line, an error, a shallow pocket, or a count that does not match. I pass the count instead of the whole spec because the row only needs to know how many fields to pad.

Separately, the exit-status constants are moving out of records/exit_status.h into textio/registry.h. So in this file stopped_by_signal, some_lines_failed, strict_warning and complete switch to the textio namespace, and the include changes to match. The selection logic stays the same. Tests should pin down three things. With no energies given, the header matches the old one. With two energies, the header has both σ columns just before warnings, and a complete reaction fills them. A failed or unread line still has the same number of fields as the header.